Several in-game hot keys misbehave. An F-key pressed without Ctrl+Alt is remembered, so a later Ctrl+Alt fires a developer cheat nobody asked for. F1 opens the help pictures, but pressing F1 again does not close them. Quick save and quick load run anywhere, even during the intro's empty level or behind a movie, which can overwrite the saved game with nothing useful. Also, the pointer does not follow the mouse during play. The keys should do what the player pressed, when they pressed it. Quick save and load outside play should leave the save alone and show a short message instead.

Right now `Game_DeveloperKeys` returns early unless a Ctrl key and an Alt key are both down. Because of that early return, `Input_KeyPressed` for F2, F3, F7, F8, F9 and F11 is never asked on ordinary frames. Since F3 then fires as soon as the chord arrives, I take `Input_KeyPressed` to latch a press until it is read. So a plain F3 press stays pending, and the first frame with Ctrl+Alt held hands out money. The fix is to read every developer key's press on every frame and act only when the chord is also held. I work out the chord once as a bool and wrap each check in a small lambda, `pressed`, that calls `Input_KeyPressed` first and then tests the chord. The order inside the lambda matters: if the chord were tested first, short-circuiting would skip the read and the old bug would come back.

F1 has a related ordering problem. The help check calls `Input_KeyPressed(KEY_F1)` before it tests `Game_FullScreenMode`. So while the help pictures are up, the hot key handler eats the F1 press, and the help screen's own input, which would close the pictures, never sees it. I put a test that the mode is not `FULLSCREEN_HELP` in front of the key read, so F1 in that mode is left for the help input. This guard is redundant with the later `FULLSCREEN_NONE` test in meaning, but not in effect, because of the read's side effect. A comment should say so, or someone will tidy it away.

Quick save and quick load currently call `Menu_QuickSave` and `Menu_QuickLoad` directly whenever a bound key is pressed. I want both to act only in real play. That means `Game_Running`, `Level_Loaded`, a non-empty `Level_Name`, an `Obj_Player`, no full-screen mode, and no open menu. Otherwise a console line explains the refusal, "Quick save works only during play" or "Quick load works only during play". A single helper that takes the action and the refusal text keeps the two paths identical. I prefer this to adding the checks inside the menu's quick save functions, since the menu may call those from contexts where it has already decided it is allowed. I should check whether `Menu_QuickSave` has other callers that rely on it never refusing. Reusing `Game_Message` gives the timed console line the other messages use.

`Game_FrameInput` polls input but never moves the game pointer. I call `Game_MoveCursor` with `Input_MouseX` and `Input_MouseY` right after `Input_Poll`, which needs the frame2d header. It has to run before the hot keys and before the menu and play input, so that everything later in the frame sees the current position. Clamping to the 640 by 480 layout is presumably inside `Game_MoveCursor`.

Some edge cases. The chord test reads both left and right modifiers, so any mix, such as Left Ctrl with Right Alt, counts. Developer key presses made without the chord are consumed and dropped, which is intended. `Game_NetMode` still gates F7 and F8 as before. A refused quick save must not touch the file on disk at all.

The test should load a level, press F3 alone, then hold Ctrl and Alt for a frame, and expect the money unchanged. A second F3 with the chord held should add 10000 and one console line. F1 should then open help and a second F1 close it. With F5 bound to QuickSave and the mode forced to movie, the save file must not exist and a second console line must appear. Back in plain play, the same key should write the file.